The job state type sits in the daemon namespace and the per-frame render call sits under script, so rendering code and its tests have to reach into the daemon and scripting layers to run a frame. Job state should belong to a job layer of its own, and frame rendering to the render layer. The frame and job tests should then depend only on those layers, with every test behaving exactly as it does now.

This test file includes the daemon's job_state header and script/job_steps.h. Its fixture holds a daemon::JobState, which FrameTest::start resets by assigning a fresh one. The failure table takes std::function<void(daemon::JobState&)> settings, and AWriteThatFailsPutsTheFrameBack calls script::CallRenderFrame. So a frame test, which is about rendering, is tied to both the daemon and the script layer. The cause is where these pieces live: job state is owned by the daemon, and the frame entry point is owned by scripting, although neither needs anything from those layers.

I am moving JobState into a job namespace with its header under job/, and CallRenderFrame into render, next to render/frame_pipeline.h. The other test files follow the same direction: job::job_state, job::daemonRunning, job::LogToFarm and job::send_to_farm. I could leave a daemon::JobState alias or a script forwarding function to keep callers compiling, but that keeps two names for one thing and hides the real dependency, so I am updating every user instead.

In this file that means switching the include, the fixture member, the reset in start, the std::function parameter type and the CallRenderFrame call. Replacing the job_steps include with render/frame_pipeline.h duplicates an include already at the top. Include guards make that harmless, but it is redundant and probably worth dropping. Nothing about behaviour should change. The existing tests should pin that down: frames writing their elements in order, failures restoring names, and a failed write putting the frame back.